On Linux there is no osascript. When a user disables or removes a launchd daemon there, the services page should say plainly that the administrator prompt is missing. It should not surface a raw "No such file" error, and the daemon's plist and state must stay untouched.

Today a daemon action goes through the osascript administrator prompt. When that tool is absent, the launchd apply test only checks that the error contains "No such file", so it leaks whatever the failed spawn reports. I want one fixed text, launchd::NO_ADMIN_PROMPT, that apply returns for Stop, Disable and Remove alike when the prompt cannot be run. The check belongs where apply reaches for the prompt, not in each view, so every caller gets the same wording.

On the view side, I test both Disable and Remove against an osascript override that points at a nonexistent path. Remove needs the confirmation answered first. After the page settles, its error must equal NO_ADMIN_PROMPT and off.plist must still sit in the daemons folder, not the trash. The fake launchctl log must never mention org.off.daemon, which proves nothing was attempted past the missing prompt.